The filtered-rescoring test that checks a failed write leaves every score untouched forces the failure with a trigger stored in the competition file. Triggers in a file no longer run on our writes, so Eve's write would succeed and the test would no longer exercise a failure. It needs another way to make that one write fail.

Right now AFailedWriteLeavesEveryScore creates a BEFORE UPDATE trigger on tblResult that raises an abort when NEW.pilPk is 5. Eve's row is written after Ana's, Dan's and Carl's, so the abort hits partway through the write-back. The database layer now opens a file with triggers switched off (ODBC refuses such a file outright), so that trigger never fires. CalculGapTask would then probably finish without throwing, and the test would stop checking the rollback.

A CHECK constraint is still enforced, and testing_support::AddCheckConstraint can attach one to a table in the file. I'll pin Eve's row to her current score with "pilPk <> 5 OR resScore = <current>", so any write that changes it fails. To match the stored double exactly I'll format Score(5, 1) with snprintf and %.17g, which needs <cstdio>. This relies on Eve's recomputed score differing from her stored one, which the rescoring is expected to produce. The assertions stay the same: the call throws Exception, and Ana's and Dan's scores keep their old values.